WriteSlotRow converts each row of four-int32 slots into packed pixels by saturating the sums to 16 bits and using those 16-bit values as indices into the per-channel tables. Getting each index out of the packed register means pulling 64-bit halves into a general register and then shifting and masking every lane. This sits on a hot per-pixel path and costs more than it should. I want the row writer to do less work per pixel. Output must stay byte-for-byte identical for every width, including odd widths, and for sums that saturate or are negative.

Today the loop handles two pixels per step. It packs eight int32 slots into eight saturated int16 lanes with _mm_packs_epi32. Then it moves the low 64 bits, and separately the high 64 bits via _mm_unpackhi_epi64, into a uint64_t. Pixel then recovers blue, green and red by shifting by 0, 16 and 32 and masking with 0xFFFF. It looks each up in its channel table and composes b | g << 8 | r * 0x01010000u. An odd trailing pixel gets the same treatment, packed against zero. Per pixel, that is a cross-domain move plus several shifts and masks just to form three indices.

My plan is to store the packed register once into a 16-byte aligned uint16_t[8] on the stack and have Pixel take a pointer to three consecutive lanes. Each index then becomes a plain 16-bit load, and the load unit handles it more cheaply than a shift-and-mask chain. I considered extracting lanes directly with _mm_extract_epi16, but that costs one instruction per lane, each with its own latency. A single store followed by scalar loads is simpler and probably at least as fast. It also drops the use of _mm_cvtsi128_si64, which is only available on 64-bit targets. That is a side effect, not the goal. I'll also add a small Load helper to shorten the repeated _mm_loadu_si128 casts, and move Store above Pixel.

The indices must be exactly the same as before. Reading a lane as uint16_t gives the raw 16 bits, which is what & 0xFFFF produced. So a negative saturated sum still maps to a high index, and a large positive one to 0x7FFF. The second pixel's lanes start at offset 4, matching the old high half. Lane 3 of each pixel stays unused, as before. In the tail case the zero operand fills lanes 4 to 7, and Pixel reads only lanes 0 to 2.

A test should compare the output against a straightforward scalar reference. It should cover widths 0, 1, 2 and an odd width above 2, plus slot values that are negative, overflow int16 in both directions, and sit at the saturation boundaries. It should also check that red lands in both of the top two bytes.